The essay practice run, the test run and the test center send every server request through their view's openUrl. Because of this, the network cannot be replaced without a full view, and that makes these classes hard to test. Each class should instead receive its request function from whoever constructs it.

Right now EssayPracticeRun asks m_view.openUrl for everything. fetchTopic uses it for the topic reply, and the PracticeChannel that sendEssay builds prefixes service::baseUrl() and also calls openUrl. TestRun and TestCenterRun follow the same pattern, sometimes wrapping openUrl in a lambda. That ties the fetching to the UI. A test would need a view that also imitates the server, and the view interface takes on a job that isn't display.

I'll pass a service::Fetch, taken from core/ServiceRequest.h, into each constructor, store it by value, and call m_fetch wherever openUrl was called. Adding one more method to a view interface wouldn't fix the coupling, so I'm not doing that. Injecting the fetch keeps the view for display and questions. PracticeChannel and ViewChannel hold a const reference to the owner's m_fetch. That is fine because each channel lives only inside one call. Every construction site has to supply a fetch, and those callers still need checking. Tests should give a fake fetch and then assert the exact addresses requested, including the baseUrl prefix on submissions. They should also check that a reply handed back by the fake drives fetchTopic and submission as expected.